The command-line tool's messages for the history commands cannot be translated. The warning about a damaged history database that was moved aside, the database failure message, the complaints about a missing or extra FOLDER argument, and the errors for bad --by and --since values are all fixed English strings. The help text for the --since and --by options is fixed in the same way. The rest of the command-line interface is being made translatable, so these messages should join it. Then a translation catalogue can cover them and users can read them in their own language.

Right now every message in this file is a QStringLiteral that gets filled in with arg(). warnMovedAside, databaseError, oneFolder and the by/since checks in runHistory pass those literals straight to warn, fail and usageError. Qt's lupdate cannot find them and nothing can look them up at run time. The option descriptions in the history CommandRegistrar, "a date YYYY-MM-DD" and "day or week", are QStringLiterals too, and they are built into a static registrar before any translator is loaded.

For the runtime messages I'll use Tr::tr, the same as the graph, report and table command files. That way all the command-line strings share one context. The placeholders stay as they are, since arg() still runs after translation, so %1 and %2 keep their meaning. I'm keeping the format-string-plus-arg() shape and not concatenating, because translators need the whole sentence to reorder words. The option names "since", "by" and "utf8" and the usage line are literal syntax the user types, so they stay as QStringLiteral. The "day" and "week" values being compared also stay untranslated.

The registrar descriptions are the tricky part. A static object can't call tr() usefully during initialisation. So I'll mark them with QT_TRANSLATE_NOOP in the "Cli" context and let the help printer translate them later. That only works if the code that prints option help calls translate with the "Cli" context on the description. It also only works if "Cli" is the context Tr::tr uses, so that both land in one catalogue section. I still need to check that path and confirm the description field can take a const char* from QT_TRANSLATE_NOOP, or convert it properly. groupOption() probably needs the same treatment wherever it is defined. The "%1 needs a FOLDER" and "unexpected argument: %1" strings match the table command's text word for word, so they will merge into one translation entry, which is fine.

A test should run the history command with --by month and with a malformed --since and check that the usage errors still name the bad value. It should also check that the exit codes stay the same. With no translator installed, the output should match the current English exactly. A help-output check should show that the --since and --by descriptions still appear. Once a translation file exists, a check that lupdate extracts these strings under the expected context would catch any regressions.